The C++ sources and tests are not formatted consistently with the project's formatter. Some lines are wrapped by hand and others run past the column limit. Short `case` labels and `if`/`else` bodies are squeezed onto one line, and include order differs from file to file. A formatter check, or anyone who runs the formatter locally, gets a large diff of unrelated whitespace churn, and that noise hides real changes in review. The goal is for every affected file, including the catalog tests, to match the formatter's output exactly, with no change in behaviour or test expectations.

The catalog test file starts with the `engine/catalog/BackupCatalog.h` include in a block of its own, above the system and gtest headers. The formatter's include rules put it in the quoted project group, sorted alongside `engine/crypto/RecoveryKeyWrapping.h` and the other project headers. I accept that placement and do not fight the configuration. One side effect is worth noting: this test no longer acts as an informal check that the catalog header compiles on its own. Whether that still matters depends on whether another translation unit includes it first, which I would still need to check.

The rest of the file is line wrapping. Long `EXPECT_EQ` calls with big `std::vector<std::string>` literals of column descriptors are re-flowed. The `runs` list becomes one string per line, and other lists are bin-packed, whichever the formatter prefers. Calls like `insertEvent`, `upsertCurrent` and `expectError` that were hand-split before the limit are joined or split again at different argument boundaries. The `db.value` call with a concatenated SQL literal breaks right after the opening parenthesis. None of this touches a token, so every expected string, such as "Repository catalog has no schema version." or "Failed to upsert current: CHECK constraint failed: length(blob_key) = 64", stays byte-for-byte the same. That is the main thing I need to confirm before and after.

The same pass runs over the other sources. In the catalog implementation, `runStatusName` has one-line `case X: return "...";` labels, and the formatter puts each return on its own line. The `Row` binding helpers use `if (value) ...; else null(index);` on one line, and each branch goes on its own line. `columnText` and the "Unsupported catalog schema version" error concatenation are re-wrapped, and the `finishRun` entry in the pooled statement table is collapsed onto one line. The preflight and clone tests re-wrap a `for` loop body, a raw-string `std::regex`, and an `rfind` prefix check. The snapshot tests realign trailing comments and re-wrap a few initializer lists.

I do this as one mechanical formatter run rather than fixing only the lines that look bad. Hand edits would drift from the tool's output, and the goal is for a formatter check to report nothing. I also keep the existing configuration as it is and don't loosen it to reduce churn, because the churn is a one-time cost and a looser config gives up the consistency I want.

The edge cases are places where formatting could change meaning or readability. Adjacent string literals must still concatenate the same way. Raw strings like the `.TovarineClone-` regex must not be altered inside the delimiters. A trailing comment on a long initializer, such as the "undated: implied date" note, now sits after a wrapped element, so I check it still clearly belongs to the `"b"` directory entry. The `cases[]` table in `SchemaAndVersionRefusalsLeaveTheFileUntouched` splits the "foreign database" row across lines but keeps its fields in order.

No new test is needed, since no behaviour changes. What pins this down is that everything still builds, the existing catalog, snapshot and clone tests pass unchanged, and running the formatter again over the tree produces no further diff.